Windows that open beside the emulator, such as the screen window and the tool windows, can still end up on top of its bottom-row buttons or over the program's output. Wherever the screen has room for it, every window the program places should stay clear of what the user needs to keep seeing: the emulator's run buttons, the drawn output, and the editor's text.

Today the emulator's constructor makes two separate requests. keepInSight gets the emulator with a list of its bottom-row buttons, and keepUncovered gets the whole screen window. These are two mechanisms with different ideas of what is protected. The screen window is protected as a whole frame instead of the area that actually shows the output. The buttons are tied to the emulator window. The placement header now says that one rule, choosePlace, weighs everything that stays in sight, registered through keepClear. So I will register each button on its own as Kept::Buttons, and the screen's picSCREEN widget as Kept::Output, instead of the frame. With the widgets themselves registered, the placement probably works out their current geometry when it places a window, rather than relying on a saved list.

The editor's text has to be registered the same way somewhere else, and the old keepInSight and keepUncovered callers need a look. The new test runs under Xvfb and openbox at each screen size from 800x600 to 2560x1440. It should check that no placed window covers these widgets wherever some spot on the screen would have left them clear.